Per-pixel alpha blending at full constant alpha is the most common AlphaBlend call, and today it runs only at the speed of pixman's narrower vector code, even on processors that have wider vectors. Games that composite sprites into a back buffer spend much of their time here. Top-down 32-bit surfaces should blend faster on processors that can do it. The result must stay bit-for-bit identical to what the existing row path gives: for every source alpha, every destination value, premultiplied or not, with over-range channels saturating to 255.

Right now AlphaBlend hands every unscaled 32-bit per-pixel blend to pixman's OVER, and the comment there says that is exactly what we want. pixman's fast paths on x86 are SSE2-width, though, so for the common case of a constant alpha of 255 on AVX2 hardware we leave speed unused. BlendRow already describes the arithmetic for one pixel. Each channel pair sits in 16-bit lanes, then d = min(255, s + (t + (t >> 8)) >> 8) with t = d * (255 - sa) + 128. So a wider version only needs to run that same formula eight pixels at a time.

I plan to write the eight-pixel step with GCC vector types and put it in a target_clones function with avx2 and default variants. That way the build has no AVX2 baseline and the loader chooses the variant. The function does only whole steps of eight and returns how many pixels it blended. The tail goes to the existing BlendRowT<true,true> at alpha 255, so a row whose width is not a multiple of eight still ends with identical pixels. I keep the step function noinline and ending in a plain return, so the AVX2 clone clears the upper halves before leaving. WideBlendRows caches __builtin_cpu_supports("avx2"). I only take the new path when that is true, and otherwise keep pixman as it is. In AlphaBlend I gate the path narrowly: perPixel, sca == 255, unscaled, distinct surfaces, both 32-bit, both top-down. Then I walk the effective clip with ForEachClipRect and blend row by row. Bottom-up surfaces keep the old path. That also gives the test a reference on the same machine.

The edge cases are source channels above the source alpha, where the sum exceeds 255 and must clamp, and the 16-bit products. 255*255+128 fits in 16 bits, so the lanes don't overflow. Widths that are not a multiple of eight, and odd offsets, exercise the scalar tail.

The test builds a 256x256 source and destination twice, once bottom-up and once top-down. The row index is the source alpha and the column is the destination value. Blue is premultiplied, green carries the full value, and red is 255 - v, so red often goes above the alpha. It blends W-2 columns at a destination offset of 1, so rows end in a partial step. It then compares every pixel between the two orientations, including the untouched edge columns. On a machine without AVX2 both runs take the old path and the test still holds.